When I press Ctrl-C (or otherwise ask the delete command to stop) while it is still reading the source PDF or checking the output, the stop is not treated the same as one during writing. It should end the run the same way, with the "stopped" exit status and nothing written.

In RunDelete, the TStopRequests object is created only after the source has been loaded into TPDFAnalyst, the output has been checked and the progress bar is set up. Until then nothing of ours is watching for stop requests. So a stop that arrives during loading or checking probably gets the process's default handling and not the orderly kExitStopped path that the writing phase has. The fix is to construct stopRequests at the very top of RunDelete, so its lifetime covers the whole run. Then, just after the bar is created and before any deletion options are built or output written, I return kExitStopped if Requested() is already true.

I am not making LoadFromFile poll for stops. It has no hook for that, and loading is bounded work, so one check at the phase boundary is enough. If loading fails while a stop is pending, the existing Refuse path still reports the load error. That seems acceptable, but it is worth a look. The stop checks during writing probably stay as they are. A test should raise a stop request before or during loading and assert that the exit code is kExitStopped and that no output file appears.